The player breaks on large folders and on folders that are volumes of their own. When the file list holds more than 32,767 entries, clicking an entry past that point, or reaching it by auto-advance, probably fails with an error. It should play, and the next entry should follow, wrapping to the first after the last. Separately, when the folder list is used to enter a mounted volume such as a stick, the drive list keeps showing the old volume. The drive list, folder list and file list should always show one place.

Today `Form1::List1_Click` stores the clicked row with `curindex = tk::toInteger(List1->ListIndex())`, and `curindex` is an `std::int16_t`. `nextindex` reads the count the same way through `tk::toInteger` into an `std::int16_t n`, and it increments with a cast back to 16 bits. Once a folder lists more entries than a 16-bit index counts, the conversion probably raises an overflow error. In `nextindex` that error is swallowed by `tk::ResumeNext`, which would leave `n` at 0 and send the advance back to entry 0. In the click handler nothing catches it. So late entries either report an error or are never followed by the next one.

The fix I choose is to make `curindex` as wide as the list's own index: `std::int32_t`, assigned straight from `ListIndex()` and `ListCount()`, with plain `curindex + 1`. Keeping 16 bits and clamping would still leave entries that cannot be played, so I reject it. For lists of up to 32,767 entries the values stay exactly what a 16-bit index would give, so the existing wrap test should still pass. I will note that in the comment on the member. The `ResumeNext` wrapper in `nextindex` stays as it is. Other users of `curindex` probably need a look for assumptions about its width.

The second problem is the drive list. `Drive1` only moves when it is chosen directly. When `Dir1` double-clicks into a folder that is a mount point, the drive combo still shows the volume above it. I will have the drive list follow the folder list by calling `Drive1->follow(Dir1)` in `Definition`. According to the toolkit's own tests, following moves the drive list without raising its `Change`. That matters because `Drive1_Change` would otherwise run again and reset the folder list to whatever the volume keeps.

There are edge cases to consider. Choosing a volume whose folder cannot be read yet should give no message and leave both lists where they are. Choosing it again once it can be read must still open it, even though the drive list already shows it. Re-entering the open folder in `Dir1` should not re-read `List1`, so the file list keeps its selection and does not pick up new files. Stepping back off a mounted volume up the chain must return the drive list to the home volume.

The tests need to pin all of this down. One test creates 40,000 empty `.wav` files and sends real mouse presses to rows 32766, 32767, 32768, 35000 and the last one. For each, it checks that the clicked file was opened and that `curindex` matches the row. It then checks that a stop plus a timer tick opens the next file, wrapping to 0 after the last, with no reported error. The drive-change test moves to supplied mounts with two volumes, each keeping its own folder, instead of relying on the real volume of the temporary folder. A `FolderChainTest` fixture checks that `Dir1`, `List1` and `Drive1` agree after every step. The test that needs a real mount re-executes itself in a child with a private mount namespace and mounts a tmpfs there. It skips only when `unshare` is refused.

The window-definition test will compare `List1->Pattern()` against the literal pattern string and its length of 137, rather than `Form1::kFilePattern`. That keeps the expected value independent of the code under test.